The sources do not follow one consistent layout. Some enums sit on a single line, trailing comments are padded into aligned columns, and long signatures wrap in different styles. The code should follow one uniform formatting style so that diffs stay small and reviews are not spent on whitespace.

In this header the Verdict enum is written on a single line. The FileCheck members have their trailing comments padded with runs of spaces so they line up in a column. Other files do similar things: continuation lines aligned under the opening parenthesis, `=` placed at the end of a broken line, and `template<class T>` on its own line. Any edit can re-align neighbouring lines and create noise in the history.

I am reformatting mechanically rather than fixing spots one by one. Enumerators go one per line inside braces on their own lines. Trailing comments take a single space before `//`, with no column alignment, since alignment breaks whenever one member is renamed. Only whitespace and line breaks change here. Verdict keeps the same enumerators in the same order, FileCheck keeps the same members, defaults and comment text, so behaviour cannot change. A rebuild plus the existing tests passing unchanged is the check. Other files get the same treatment.